Writing and reading a file stream in many small pieces goes to the file on every call. That is slow for code that writes a little at a time, such as saving components or datasets. A file stream should gather its bytes in memory and go to the file in larger pieces. Failures that then only show up later, such as a full disk, must still reach the caller. Callers that need to know the bytes arrived should be able to call Flush or Close and get an EWriteError naming the file. SaveToFile should report such failures too.

Today TFileStream::Read loops over ::read straight into the caller's buffer until Count is met, and Write probably calls ::write the same way. Every small read or write is therefore a separate system call. The destructor only calls ::close, so an error from it is silently lost. Once I buffer writes, far more failures would land in the destructor, where I cannot throw. So buffering and error reporting must come together. I'll add Flush, which raises EWriteError naming the file, and Close, which flushes, closes and raises if either step failed. The destructor still writes what is left but stays quiet, and TCustomMemoryStream::SaveToFile calls Close explicitly.

I'll use one buffer for both directions rather than two, with an FWriting flag telling which kind of bytes it holds. Switching from writing to reading writes the bytes out first. Seeking, or writing after read-ahead, has to give back the unread bytes by moving the file position back with lseek. Size must be overridden so that bytes still waiting in the buffer are counted, probably via fstat. A read-only stream remembers it is not writable.

Several edge cases need care. The write-out loop retries on EINTR and treats a zero-byte write as EIO. On failure it keeps the refused bytes at the front of the buffer so a later Flush can retry, and Write then returns fewer bytes than asked. Close on a closed stream does nothing, while Flush on one raises with EBADF. Tests should cover a round trip of many tiny writes, interleaving read, write and seek, and Size including unflushed bytes. They should also check that Close and SaveToFile raise EWriteError on a device that refuses data, such as /dev/full.